The program can be started with its standard input closed. The single-copy lock file may then be opened on descriptor 0. The lock must still count as held and still refuse a second copy. Otherwise two copies could run at once on the same folder.

A process started with descriptor 0 closed hands that number to the first file it opens, which could be the lock file. I need to check whether SingleCopyLock treats its descriptor as valid only when it is above zero rather than not -1, in Acquire, Held or Release. A check like that would make a real lock on 0 look absent, or be skipped on release. Any such comparison should become a comparison against -1. The file-access code has the same exposure, so a shared test helper that closes standard input and restores it afterwards serves both test files.

The test should close standard input and assert that Acquire succeeds and Held is true. It should also check that a second holder is refused, and that Release leaves Held false. Declaration order matters here. The helper is declared after TestFolder but before both locks, so the locks are destroyed before descriptor 0 is restored.